When the program is launched from a shortcut or another folder, it reads and writes its saved form and register relative to whatever the current directory happens to be, so data goes missing or lands in random places. It should always use one fixed working folder. If that folder can't be opened, it should tell the user and exit instead of continuing silently.

Right now main builds the printers and the Qt dialogs and then constructs NotaPromissoriaApp right away. Nothing fixes the working directory first, so any relative read of the saved form or the register depends on the launch directory. I'm adding a platform helper, entrar_na_pasta_de_trabalho, that switches into the working folder and returns an error string, empty meaning success. I call it before the app object exists, since the app probably loads saved state while it is being constructed. I place it after criar_dialogos_qt so a failure can go through dialogos->erro and the user sees a message, not only a console line. On failure main returns 1.

I'm not resolving absolute paths inside each reader, because one directory change covers every file at once. The helper has to create the folder when it is missing. Tests should check that an empty string means the directory really changed, and that a failure produces the error text.